On the comparison page, the text size is chosen so each text fits its width in the regular face. Some of those texts, such as the capacity names over each block, are drawn in bold and can then run past their space. The chosen size should keep every text inside its width even when drawn in bold.

Today fittingSize copies the caller's font, sets its pixel size to std::max(4, largest), and measures each text line with QFontMetricsF against the width it must fit. Nothing makes that font bold, so the result only holds for the regular face. paintComparisonPage then draws capacityName with the bold font, and bold glyphs are usually wider, so a long name can overflow its block. I could make every caller pass an already-bold font, or measure both faces and keep the smaller size. Setting bold inside fittingSize is simpler and keeps callers unchanged. Since bold is probably never narrower than regular, a size that fits in bold should also fit in regular. The floor of 4 pixels stays as it is. I also update the comment so it says the size fits in bold.

In paintComparisonPage, rowY multiplies the integer quotient c / 2 by doubles. That truncation is intended, because two capacities share each row. I wrap it in an explicit double(...) so the intent is clear and the quotient's int-to-double conversion is explicit. The value does not change. A test should check that a long capacity name, at the size fittingSize returns, measures within blockWidth in bold, and that the block positions stay the same.